The Ruffle preview tests never try a source whose name starts with a dot. Converting ".intro.wav" gives ".intro.swf", and a URL cannot carry such a name as it is. So nothing checks that a hidden plain movie, or a hidden shell-player pair, still previews and that the player fetches its sound SWF whole. The tests should cover both, since the serving code is being reorganised.

Today `CRuffleFlash::LoadMovieFile` serves a file under its own name only when `CPreviewScheme::PlainName` accepts it and it is valid UTF-8. Otherwise it uses a name of the component's own, ".movie.swf" or ".sound.swf", and rewrites the `soundswf=` item of the query to match. I am moving that mapping into a separate serving helper that returns the files, the movie name and the rewritten query, so the renaming needs tests that do not depend on where the code lives. `metadata_data` has rows for a plain movie and for a shell-player pair (ButtonSWFType 22 with a ShellPlayerSWF), but none with a hidden name. I add ".hidden movie" (ButtonSWFType 11) and ".hidden shell-player pair" with the same options as the existing pair. I still need to check how `metadata` turns the row into a source name, so that these rows really start from a dot-named file.

The assertion that matters is in the shell-player branch. It waits until the page reports that the sound SWF was fetched at its full size under the name taken from `entry.swfPath`. For a hidden file that expectation is wrong, because the query names ".sound.swf" instead. So when the percent-encoded file name starts with '.', the test expects ".sound.swf". A file that is not valid UTF-8 also gets renamed, but these rows only exercise hidden names. The size check stays as it is, which pins down that the renamed file is served whole.